The window ignores the gateway's report of its network mode, so the DHCP/Static choice on the panel can disagree with what the gateway actually uses. It should follow that report. Separately, the serial bridges find their COM channels through the panel's private internals, and tearing the panel down must not let the bridges touch channels that are already gone.

Today the constructor hands KVSerialBridgeController a lambda that captures this and indexes comSocketManagers() by comPortNo - 1. The six channels are becoming one SerialChannels member, and the controller's constructor now takes a const SerialChannels& and keeps it. So I pass m_serialChannels instead of the lambda. That creates a lifetime problem. The controller is a Qt child of the panel, so by default QObject's destructor deletes it, and that runs after the panel's own members, including the channels, are destroyed. If the bridges' teardown reaches the channels, which stopAll probably does, it would read through a dangling reference. I therefore delete m_serialBridges explicitly at the top of ~KVMasterViewController. Qt removes a deleted child from its parent's list, so it is not freed twice. I still need to check that m_serialBridges starts as nullptr when bridges are unavailable, so that deleting it is harmless.

I also subscribe to didReceiveNetworkMode with updateNetworkMode. The socket manager now posts that event, and the handler checks the STATIC or DHCP option. Tests should cover three things. Destroying the panel while bridges exist must not touch freed channels. A network-mode reply of STATIC must check the static option. Any other value must check DHCP.